Today only the first bad cell in a table gets reported, so a user has to fix one fault at a time before seeing the next. Every row with a syntax fault should be reportable at once, each row with its first failing check, so all problems show up together.

FirstFault walks kind.Checks(rows), asks BrokenRule about each cell, and stops at the first fault it finds. That suits validation that stops early. It is no good for a caller like PrintEveryFault, which wants to print each broken row along with that row's saved line. I am adding a companion function that keeps one optional fault per row. It sizes a vector to rows.size(), skips checks for a row that already has a fault, and then collects the filled slots in row order. Doing it this way keeps checks in the order RecordKind gives them within a row. It also makes the output row-ordered even if Checks interleaves rows.

I use .at() on byRow so that an out-of-range check.row throws rather than corrupting memory. The message uses SintaxErrorMessage, the same as the single-fault path probably does. The header needs the declaration. Tests should pin down three things: one fault per row even when a row has several bad cells, ascending row order, and an empty result for clean rows.